A translator needs a way to mark a translated literal as "needs review", and that mark has to survive a save and reopen of the game's side files. It also has to stay consistent: a literal with no translation has nothing to review. Separately, when a side file records a translation made for a source text the literal no longer has, the translation must not be applied silently. It should be left off, reported to the user, and kept in the side file rather than thrown away on the next save. These cases need tests against a real game jar.

The document model now carries a review state per unit, and the catalog side already uses it. Export marks a message fuzzy only when the unit needs review and has a non-empty translation. Import turns a fuzzy message into a translation plus a review edit, and a non-fuzzy repeat confirms it as done. The game-jar tests cover none of this yet. I want two tests here that exercise the side-file path end to end, because that path is where review state and source mismatches can quietly go wrong.

The first test sets a translation for "Farewell" in b.class and marks it Review::Needed in one apply. It saves, reopens the game from disk, and checks that needsReview came back. That establishes that the side file stores the mark, not just the in-memory unit. Then it empties the translation. Review must end with it, so needsReview is false. A fresh request for Review::Needed on the untranslated literal must produce no undo edits, since there is nothing to review. Finally it applies the undo from the emptying. Both the translation "Пока" and the review mark must return, and modified() must be false again, because the undo lands exactly on the saved state. This pins the rule that emptying a translation also clears its review mark, and that the undo records both changes.

The second test covers a side file that no longer matches the literal. I translate, save, then rewrite b.rus so the recorded source "0=Farewell" reads "0=Good bye", the same length, so the surrounding text is unchanged. On reopening, the unit must not be translated. The part's sideFile must list exactly one mismatch, whose madeFor is "Good bye" and whose translation is the one the Translate helper gave, "再见". Reporting it gives the user the chance to carry the old translation over by hand, rather than quietly dropping it.

The tricky part is persistence. If a save rewrote b.rus from the units alone, the orphaned translation would vanish. So the test translates something else, in a.class, saves, and requires b.rus to be byte-for-byte what I wrote. Probably the save leaves a part's side file alone when nothing in it changed. Either way, the mismatch must survive until the literal gets a new translation. I need to check that saving preserves these entries even when the part's file is rewritten, though this test only covers the untouched case.

Other pieces move too. The CLI import summary gains a "to review" count, and ImportCatalog reports toReview alongside skippedFuzzy. Those have their own tests. This file only needs the document-level behaviour.